The tests that stall a second workstation mid-write (SIGSTOP while it holds its unit open) only measure elapsed time after storeMovement returns. If the lock wait or the server's rollback never happens, storeMovement blocks forever. The test then hangs instead of failing, and the whole suite stalls with it. We want these tests to fail cleanly, and to actually finish, when the other workstation's write is not refused, or not allowed through, within 20 seconds. The test should still report what happened: the error message, or that the write went through.

Right now both tests take steady_clock::now() before a direct call to operations::storeMovement and compare the elapsed time with 20s afterwards. In AStalledWorkstationHoldsTheOthersBackForABoundedTimeOnly the call is in a try/catch that expects kAnotherWorkstationWriting. In TheServerRollsBackTheUnitOfAStalledWorkstation it is wrapped in EXPECT_NO_THROW. Either way the time check only runs once the call has returned. The case we are guarding against is the one where the call never returns: the stalled child keeps its lock, nothing times out, and the test blocks indefinitely. A time assertion written after the call cannot catch that.

So the call has to run somewhere the test can stop waiting on it. I'll write a small helper, within(bound, call, unblock). It runs call on a detached thread and reports the outcome through a shared promise. The outcome is nullopt on success, or the exception's what() text. The test thread waits on the future for bound. If the future isn't ready by then, just leaving isn't enough. The detached thread would keep blocking inside the database layer and touch shared session state while later tests run. So the helper runs unblock, which for both tests SIGKILLs the stalled child. That drops its connection and locks, so the stuck call ends. The helper waits up to 60s more for that, then returns "(still waiting)" so the assertion fails with a readable message. The promise is held by shared_ptr so the thread's set_value stays valid even if the test has already returned. A timeout inside storeMovement itself would be the other option, but that changes production behaviour just to make the test terminate, which isn't the point.

The child wrapper needs a kill() next to stall() and resume(). SIGKILL is needed because a SIGSTOPped process won't act on SIGTERM until it is continued. I need to include <future> and <functional>. Only std::exception is caught, so anything else thrown would escape the thread. That is acceptable for these calls.

The assertions change to match. In the first test the result has to be engaged, since the write must be refused. Its text must equal kAnotherWorkstationWriting, and translateError of it must too. movementsOf(101) staying "0" and the inTransaction check stay as they are. In the server test the result has to be empty, and the failure message prints whatever error came back. In both tests a timeout now shows up as an assertion failure rather than a hang.